Message boxes can't carry any extra detail beyond their main text, and callers can't say which answer a question should fall back to when nobody answers it. The command-line message sink should print each message's detail after its text so that nothing is lost on standard error.

Right now StreamMessages::show takes the text, title, icon and buttons as separate arguments. It writes the text and a newline to `out`, answers Ok for an OK box and No for anything else. The Messages interface is moving to a single Message value that also carries a detail and a safe answer. Callers go through helpers such as ask and inform, so this override has to take a const Message& instead. That also means reading text and buttons off the struct.

I write the detail after the text, separated by ": ", and only when it is non-empty, so existing one-line output doesn't change. I keep the existing return rule instead of returning safeAnswer, since the class comment says a question counts as declined. QtMessages and FakeMessages need the same signature change. A test should check the output both with and without a detail, and that a question still returns No.